The move generators and the evasion generator visit the side's pieces by walking SquareList. Each call carries that table, and any order is accepted as long as every square appears once. The visiting order should instead be the board's fixed reading order, one shared scan. A SquareList that breaks that order should be refused at load time, because the generators would not follow it.

Today SideRules carries scanFirst, scanStep and isScannedPiece. scanPieces in the generator uses them to walk SquareList from 64 down to 1 for White and from 1 up to 64 for Black. The evasion code repeats the same walk with its own first and stride. So the piece order depends on a table passed through CallArgs and Context. I want both generators to use the shared board scan in tarnwick/board_scan.h, which reads the board's rows directly. That means SideRules no longer needs scanFirst, scanStep or isScannedPiece. The header comment should then speak only of the king-step order. I'll also drop squareList from CallArgs and Context.

scanPieces has to keep its early exits. The quiescence lists stop at piecesLeft <= 2, and every list stops when the count drops to 1. I'll keep the count in a local uint8_t and write it back once, because writes of move records could alias the caller's byte. The squareTablesFault check has to require reading order a8 .. h1. A test should swap SquareList[1] and SquareList[2] and expect a load error naming the file and "SquareList[1] = 1".